The twelve-channel power modules all need the same set of channel-selection buttons: ComV/ComI 1–12, mapped to the even and odd calibration channels. Today the 12C panel builds that set privately, so other twelve-channel panels would have to duplicate it. The set should be defined once and shared by every twelve-channel panel, with each panel free to list the current buttons first or the voltage buttons first.

Right now the Power12C panel source has a file-local channelButtons() that loops over an I prefix with offset 1, then a V prefix with offset 0. For each k from 1 to 12 it makes a "Com" + prefix + k button. The caption is prefix + k below 10 and the bare number from 10 up. The calibration channel is 2k − offset. Currents are always first, which suits 12C, but another twelve-channel panel may want voltages first. I'm moving the builder into PowerPanel as a static pairedChannelButtons(bool currentsFirst). It sits beside addBoxes, which is already a shared static helper, so it isn't a free function in some new file.

The body stays the same apart from choosing the pair order from the flag. The 12C panel calls it with true, so its selector still gets six per row and keeps its exact order. The numbering is easy to get wrong at the edges. A test should check that ComI1 maps to 1 and ComV1 to 2. ComI12 should map to 23 and ComV12 to 24. Captions should switch from "V9" to "10". Passing false should put all twelve V buttons before the I buttons. Any other twelve-channel panels with their own copy probably need switching over too; that still needs a look.